The driver has two separate types for a folder opened once and worked in by name. One is used for writing output, the other for the driver's own folder walks. The POSIX code that opens, closes, removes and creates files exclusively exists twice, once for each type, and the two copies can drift apart. Each operation should have a single implementation with one shared folder type, so both callers behave the same.

Right now the output-path header declares `OutputFolder` with a path and a platform handle. The driver's own header declares `Folder` with the same two fields. On POSIX, `openFolder` repeats `openOutputFolder`: it opens O_RDONLY|O_DIRECTORY and falls back to O_PATH on EACCES. `closeFolder`, `removeFileIn` and `createFileIn` likewise copy the close, unlinkat and exclusive-create-plus-fdopen logic, including the cleanup when fdopen fails. The duplication exists only because the two structs are distinct types. I will keep one struct named `Folder` in the output-folder header and drop the definition in the folder header, which will include this header instead. Its comments will note that the path is kept as given, that "" means the current directory, and that the handle is -1 when closed. Then the folder functions can forward to the `...At` ones.

One change in behaviour matters: `openFolder` passes the path straight to open, while `openOutputFolder` maps "" to ".". Folder callers probably never pass an empty path, but I should check. `why` still comes from strerror(errno), so close must not run before errno is read. On Windows only the type name changes. `OutputFile` and every other use of `OutputFolder` have to be renamed. Tests should check that a driver folder without list permission still opens through the O_PATH fallback. They should also check that createFileIn still reports NameTaken and still unlinks the new file when the fdopen fault is planted.